Every call from the portal client builds its argument list from a braced list of values, so each record argument is copied twice: once into the list, and again out of it into the vector sent on. Records can be large, and operations such as saving DTOs or looking up entities run often during sync, so the extra copy is wasted work on every request. Each argument should be copied into the outgoing call at most once. Callers of the service interface must see no change: same operations, same argument order, same results and request contents.

Today every override in the portal client calls a private Invoke that takes the operation name and a std::vector<soap::Value> by value. The callers pass braced lists such as {entity, lastCommitNumber}. This builds an std::initializer_list<soap::Value> first: each record is converted into a soap::Value in the list's backing array. The vector then copies those elements out. The elements of an initializer_list are const, so the vector cannot move from them. A soap::Record therefore pays for two full copies before Invoke even looks up the operation.

The wrapping cannot be fixed at the call sites. Taking std::initializer_list directly has the same const problem, and asking every override to build a vector by hand with reserve and emplace_back would repeat boilerplate twenty times. Instead I'll make Invoke a variadic template. It reserves sizeof...(Args) slots and emplaces each forwarded argument once with a comma fold, then hands the vector to the existing body. A const Record& is copied exactly once into its soap::Value, and an rvalue such as the soap::Value(in) in echo is moved. The fold over the comma operator keeps left-to-right order, so parameter positions stay as they were.

The existing vector-taking function has to be renamed, to InvokeValues. If it kept the name, a single-argument call like Invoke("saveRecordDtos", recordDto) would have both the template and the vector overload as candidates. Because the template matches exactly, it would win, so the two could shadow each other in confusing ways. A distinct name makes the split plain: the template only packs arguments, and InvokeValues does the operation lookup, registry use and call building, untouched. All the overrides then drop their braces. Nothing else in the file needs to change, though any other caller of the old vector form, if one exists, should move to InvokeValues.

The conversion rules change slightly, and I should check them. Before, each element was copy-initialised from the braced list. Now emplace_back direct-initialises. That also admits explicit constructors, and for std::int32_t portalId and std::int64_t lastCommitNumber overload resolution gets the exact type as an lvalue reference. Whether soap::Value's constructor set picks the same constructor for std::int32_t as before, rather than an ambiguous or different integer overload, needs a look at its declaration. If the result differs, the serialized type in the request would change silently. The std::string arguments should land on the string constructor as before, but I'll confirm that no const char* or string_view constructor steals the match. A zero-argument call would simply reserve nothing; none exists today.

The return paths stay as they are: Records and OneRecord still receive a std::optional<soap::Value>, and echo still checks for Kind::String. Only the mechanics of argument packing move.

For tests, the thing to pin down is that requests are unchanged. For an operation with a record and an integer, such as getEntityByPortalId or findChangedDtos, the serialized call should carry the same parameters, in the same order, with the same integer type as before. echo should round-trip a string. If soap::Value or Record can be instrumented to count copies, a test could assert a single copy per record argument. Without that, I'd rely on the request comparison and on review.